Generating art and audio is slower than it should be, and the coordinate hash that the noise functions call for every sample is a hot spot. Output should come out faster while staying deterministic per seed and still looking well mixed.

Right now this file holds the out-of-line definition of Hash. It multiplies the seed and both coordinates by odd constants and XORs them together, then runs two multiply-and-shift rounds to finish the mix. The header only declares it, so every noise lookup pays for a real call. Unless link-time optimisation happens to step in, the compiler cannot inline it into the tight loops. My plan is to move the body into the header as an inline function, which leaves only Rng's members here. I will also trim the finisher to a single multiply followed by a final shift of 13. Relying on link-time optimisation would keep the file layout tidier, but it isn't guaranteed to fire.

The definition in this file has to go entirely. An inline definition in the header plus a non-inline one here would be a redefinition. Shortening the mix changes every hash value, so seeded images and sounds will shift. Any stored reference outputs probably need regenerating. The gradient and pad-chord speedups elsewhere fit the same push. A test should pin down three things. Hash must be deterministic for fixed inputs. Neighbouring coordinates and seeds must give different values. The bits must stay reasonably spread across the 32-bit range.